In the audit log window, the detail column shows the server's raw English note about how a login arrived, "via TLS" or "via plain text", while the rest of the window is in Chinese. The window should state that transport in words the administrator reads, leave any other detail text exactly as it is, and get a test that pins this down.

Today the audit log model returns r.detail unchanged for the detail column, whether as display text or as the tooltip. The outcome column already works differently: it shows AuditOutcomeText for display and the raw value in the tooltip. I want the detail column to follow the same pattern. A label helper translates only a leading transport marker and keeps the rest of the string as is. The raw detail stays in the tooltip. The server puts this marker first, so I match only at the start of the string. I don't search the whole string, because then a value such as "name=via TLS" would get rewritten.

The marker has to stand on its own. It counts only if it is the whole detail or is followed directly by ";". That way "via TLSx; a=1" stays as it is, and "via TLS; ver=1.5" keeps its "; ver=1.5" tail after the translated text. The test in this file covers these four cases: a match with a tail, a bare plain-text marker, a marker with extra letters glued on, and the marker appearing later in the string. While I'm here, I also rewrap the long Search call in the paging test.